The run control and the settings code each describe the window's four edit fields in their own way. RunHost has its own RunField enum. The settings side uses EditField with the unclear names kEdit1 to kEdit4. The CLI copies the four texts one by one into separate logo/source/output/exclude parameters and keeps them in a map. I want a single shared notion of these fields, so the terminal host, settings loading and CLI parameters all name them the same way and nothing has to translate between them.

Today TerminalHost builds a std::map<RunField, std::string> from four separate CliParameters strings and answers FieldText with fields_.at(field). ResolveParameters reads each settings text through EditText(kEdit1..kEdit4) and stores it in those four strings. SettingsFileHost keeps its own map and does a find with an empty fallback. That is two enums for the same four edit boxes, plus hand-written mapping in both directions. The risk is that Edit1..Edit4 and logo/source/output/exclusions drift apart.

I am dropping RunField in favour of EditField, now included from base/edit_field.h, with descriptive enumerators kLogo, kSource, kOutput and kExclusions. RunHost's FieldText becomes EditText, so it matches the SettingsHost accessor. CliParameters carries a single EditTexts container. TerminalHost copies it into fields_ and indexes it directly, and ResolveParameters takes host.texts() wholesale before applying the command-line overrides. EditText is const, so EditTexts needs a const operator[] that yields an empty string for an unset field. The map's at() never threw, as TerminalHost always filled all four fields, and the settings host returned empty, so this needs a check. Otherwise a run started with only --source, for example, could misbehave. OptionOf, Focus, the tests and FakeRunHost move to the new names. The CLI tests should confirm that texts set through the new container still give the same output bytes as the window's run control, and that interruption still stops before the next file.